In the login dialog, a second press of the login button during a slow login can start another login. Closing the dialog mid-login can destroy the login logic while it is still in use. The keyboard focus and tab order also ignore an empty certificate or name box. The dialog should ignore repeated presses and stay usable while a login runs, and the keyboard should follow the boxes the user must fill.

Today frmLogin owns its clsLogin through a unique_ptr, and cmdLogin_Click runs the login directly. A login can wait for the database service while the window system goes on handling input. During that wait a second click re-enters cmdLogin_Click. A close can tear down the dialog and the clsLogin under the running call. clsLogin also keeps its hash component in a member, hasher_, so a nested login would overwrite it. I'll add a loginRunning_ flag, set on entry to cmdLogin_Click and cleared by a small scope guard so it resets on every exit path. The header comment will say that the close box also does nothing while a login runs, so the close handling probably needs the same check; I still need to look at it. I'll make login_ a shared_ptr and have the click take a local copy, so the object outlives the call whatever happens to the dialog.

In clsLogin, hasher_ becomes a local that is passed into loginCertificate, and all the reset calls go away. Focus now goes to the file or name box when that box is shown and empty, and to the password box otherwise. An explicit tab order covers every layout, because hidden controls are skipped. Tests should pin down that a reentrant click returns at once, that the flag clears after an exception, and that focus lands on the empty file box.